When a batch reads its tables ahead on several source connections, nothing yet checks the case where several source tables are loaded together into one destination table. In that case the later tables write through the same destination and the same rejected-row file as the first one. We want read-ahead to produce exactly the same log, the same single rejected-row file, the same exit code and the same destination as reading one table at a time. Without that guarantee, concurrent reading could interleave or duplicate the output of a many-into-one load.

This file already checks that a read-ahead batch matches a serial one for several cases: tables that convert, reject rows up to and past the error limit, are missing, fail their select on the server, or lose their connection. The header comment lists those cases. It has no case where a TableSetToTable conversion sends several selected tables into one destination table. That conversion is the one where later tables reuse the first table's writer and rejected-row file. I expect this sharing is the most fragile part of read-ahead, because the tables are read concurrently but the writing they share must stay in table order.

I'll add a test beside the existing one, using the same fixture and the same Run and ExpectSame helpers. It builds a session with ConvertType=TableSetToTable, appends into Limited, and allows four errors. The selected items are Rejects, Gone, Limited and Rejects again. Those items cover rejects, a missing table, the destination used as a source, and a repeat of the same source. I'll write the session once with SourceConnections=1 as the serial reference and once with SourceConnections=3, then compare the two outcomes.

Before comparing, the test pins the serial outcome itself. The exit code must be 1 and there must be exactly one bad file. This proves the rejected rows really go into one shared file, not one per table. It also stops the comparison from passing trivially if both runs go wrong the same way. I'll also add "go into one table together" to the header comment's list of cases.